The film reader keeps its state in cryptic short fields: npts, iref and isk2 on the Film record. Elsewhere in the project, the generator and its tests use iref, isk2, skwc, stdns and reflin. Anyone reading the film path has to consult comments or error messages to learn that these mean the point count, the reference (focal) line and the end of the dark part. The names should say what they hold, the same way across the reader, the generator and the tests. Behaviour, messages and output must stay exactly as they are.

Today Film holds the title, the values vector sized kMaxPoints, and three int32_t fields: npts, iref and isk2. Only the last two carry comments explaining them. readFilm fills npts from filmPointCount(values[0]) and rejects counts outside kMinFilmPoints to kMaxPoints. It rejects negative points from 2 up, then finds the reference line and the dark-part end with findReferenceLine and findDarkPartEnd. filmTwoTheta, placeFilmPoints and deriveFilmValues then read those fields to place the lines and gather the counts. The logic is fine. The problem is purely that the names are opaque abbreviations, and every use site forces a reader to translate them.

I'll rename npts to pointCount, iref to referenceLine and isk2 to darkPartEnd. These names match how the error text already describes them, as "points", "the reference line (point …)" and "the dark part behind it (to point …)". So the code and its messages finally speak the same language. The comments on the two line fields stay. They add "as the reader finds it" and "as the reader skips it", and that context is still useful. I'll only realign them.

I considered a lighter touch, keeping the struct names and adding comments or local aliases. That would leave the generator's requireReaderShape and the generator test still saying iref and isk2 against a reader that says something else. The point is one vocabulary everywhere. So the generator's locals and the test's locals take the same two names. While I'm in the generator, its other abbreviations get the same treatment. Peak::skwc becomes skewCoefficient. Job::stdns and Job::reflin become noiseMeasure and referenceTwoTheta, and the reflin comment is corrected to say it is REFLIN, two-theta of the reference line. I'll leave Params::REFLIN and STEPW alone. They are the program's own parameter names, they appear in the explain output, and renaming them would change what users see.

The risk here is a missed use or a changed expression, not an edge case in behaviour. Every comparison must stay identical. That covers pointCount against kMinFilmPoints and kMaxPoints, darkPartEnd plus kMinFilmPointsBehindDarkPart against pointCount, and first being darkPartEnd plus kFilmLinesBehindDarkPart. The loop bounds from 2 and from first up to pointCount inclusive must not change either. In the generator, the plus 40 slack and the plus or minus 2 window stay as they are. The error strings must come out byte for byte the same, since only the variables feeding std::to_string change. One toolFail line gets longer after the rename. I'll rewrap it only if the formatter insists, without touching its text.

Other files may still touch Film or Peak fields directly, such as a printer for truth files or another reader path. Because these are struct members, the compiler will flag any leftover use. I still need to search for npts, iref, isk2, skwc, stdns and reflin as identifiers. That search should catch any lambda or macro path that might hide one, and any comment that still uses the old names.

No new test is needed for a rename. The existing generator test, FilmHasItsFocalLineAndDarkPartWhereTheReaderLooks, already pins the reader's reference line within 2 points of the truth and checks the dark-part end against the first line's position. The test suite passing unchanged, with identical prep output on a sample film, is the real check. If golden outputs for film prep exist, they should match exactly.